Measuring how many terminal columns a whole string takes is only possible inside the wrapping code, as a private helper. Tests that check help output and wrapped lines fit the width each repeat the same summing loop. A public way to measure a string's width is wanted so every caller counts it the same way.

The file has a per-character `TerminalColumns(QChar)` that returns 2 for wide characters and 1 otherwise. Next to it is a file-local `Columns(const QString&)` that sums it over a string, and `WrapToTerminalColumns` uses that to size each piece. Because `Columns` lives in an anonymous scope, the terminal-text test and the `--help` test each hand-write the same loop to check that lines stay within 50 or 80 columns. Those copies could drift from what the wrapper actually measures.

I'm turning the string sum into a public overload, `TerminalColumns(const QString&)`, defined after the character version, rather than exposing `Columns` under its old name. A reader then sees one name for "width in columns". It probably needs a declaration in the header next to the `QChar` one. Overload resolution is fine: calls with a `QChar` still pick the character version, and the `for (QChar c : text)` loop inside calls that version, not itself. The wrapper then measures pieces with the new overload, and both tests collapse to a single call. The existing checks (every line fits, nothing is lost) already pin the behaviour down. An empty string should count as 0.